During a dropout hunt the detector polls the signal items in turn, and all of them are the same "$source_detect?" command. On a slow line, the reply to the item before can arrive late. The detector then reads it as the answer to the item it is asking about now. A late "timingx" reply read as the "5v" answer can end a dropout in the middle, so the reported dropout times come out wrong. The detector should ignore replies that name a different item, and the hunt should still find each dropout once.

DropoutDetector::read looks up the slot for the polled index and stores reply.p2 as that item's current value. Every signal item uses "$source_detect?", so the command-word check upstream passes a late reply to the previous item. That reply names its own item in p1, for example "timingx", but read ignores p1. A resolution string stored into the 5v slot looks like a change, and it can end a dropout too early. I plan to compare reply.p1 with the item word of the polled index, taken as the text after the last blank in command_text(index). If they differ, read drops the reply and returns nothing. Deriving the word from the command table avoids keeping a second table that could drift out of step with it.

Once this check is in place, every reply the tests build has to carry the right p1. In EachDropoutOnceWithinOneRound the fake ask therefore fills p1 from the index ("5v", "ckdt", "scdt", "timingx", else "avi"). In SilenceAndALostLinkEndTheHunt each reply becomes {"5v", "on", "None"}. Without that, the detector would discard every reply and find nothing.

The test should also pin down the slow-line case directly. When the 5v item is asked at a time where now % 50 == 2, the fake answers with a stale timingx reply. The hunt must still report each expected dropout exactly once. A dropped reply costs one read, so the start and end tolerances grow from round_ms to round_ms plus 2.